On Wayland through the desktop portal, capturing a still screen sometimes never returns a picture. Some compositors send a new cast stream frames only when something on screen changes. When a second cast starts after an earlier one and nothing moves, the capture waits and then fails. Running without a GUI (from the command line) is also broken: displays cannot be listed at all, because they come only from Qt's screens. What is wanted is that a capture of an unchanging screen still yields the right image, and that a command-line run can list and capture the shared displays.

Today `capture` connects the feed for the display's node and waits up to `frameTimeout` for the cast's picture. If none arrives, the resulting error goes straight to the caller. That fails on compositors that cast only damage. A fresh stream of a screen where nothing changes may get no buffer at all, so a still desktop cannot be captured. This happens most often when an earlier cast has already run. Separately, `displays()` refuses with notSupported whenever the application is not a QGuiApplication, so a headless run has nothing to capture against.

For the capture, I could make the feed ask the compositor for a frame, or lengthen the timeout. Neither helps, because the compositor simply has nothing new to send. The portal already has a Screenshot interface that returns a picture of the whole desktop. So I will find out at `create` time whether the bus offers it (via `offersScreenshots`, to be declared in the new PortalScreenshot header) and keep the answer in the backend. When it is offered, the cast wait shrinks to a short `quietCastWait`, and the header will document it at 500 ms. I only fall back when the picture failed with captureFailed, which is probably what a timed-out feed reports. I need to check that in the feed code. Other errors, and cancellation, should still reach the caller unchanged. I then call `takeScreenshot` and cut the display's `pixelGeometry` out of the desktop image. If the desktop image is already the display's size, I use it whole. The result then passes through the existing proportional cropping like any cast frame. When the Screenshot portal is not offered, behaviour stays as before, with the full `frameTimeout`.

An edge case: the screenshot's coordinate space may not match `pixelGeometry` under scaling. Using the whole image when the sizes match covers the single-display case. With several scaled outputs the copy is probably approximate, and I will note that rather than promise it. If the screenshot itself fails, that error is returned through CO_TRY, which is reasonable because both sources have failed. `idle_.start()` still runs before the fallback, so the session's idle close is unaffected.

For headless runs, `displays()` will delegate to a new `castDisplays()`. It builds DisplayInfo from the open session's monitor streams, taking position and size as both the logical and the pixel geometry, with ids counting from one and names "Display N". The session's coordinates are logical, so treating them as pixels is an approximation. I will say so in the header comment. Before a session exists there is nothing to list, so it returns the same consentDenied error preflight uses when no token is stored. I will factor that message into a local `notAllowedYet()` so the two paths cannot drift apart. I still need to check that `nodeFor` matches these synthetic displays to their streams the same way it matches Qt screens.

The class comment in the header has to describe both behaviours: displays come from the session's monitors when there is no GUI, and the Screenshot portal stands in for a silent cast. The header also gains the new constant, the member flag and the `castDisplays` declaration.

The test should reproduce the real failure. Create a backend, request access and capture a display, twice in a row, so the second cast starts after another one while nothing moves. Both runs must return a 1280×720 image whose centre pixel matches the known background colour. The test fixture's fake compositor needs to send nothing on the second cast and to offer the Screenshot interface, which probably means extending the mock portal.